Today the configuration loader treats a file with one stray line (a bare word, a shell line, a note) as not ours. Such a file either loses its band, port and language or is kept out entirely. Saving does the opposite: it writes back over any readable file, even another program's or one in UTF-16, and it rewrites the whole file. Every known key should be read whatever stands beside it. Only a file that is plainly ours should be saved, and only the changed value lines should be touched. The user should be told when settings will not be kept.

Right now LoadConfiguration reads into ConfigValues and BandLimits and reports a ConfigLoad. SaveConfiguration returns a plain bool. It only promises not to overwrite an unreadable file, to recreate a vanished one, and to keep presets, texts and foreign sections. Those two rules don't fit together. A single unknown line should not cost the user a setting. But "readable" is far too weak a test for deciding whether to write. A shell script or a notes file that happens to hold our keys would be rewritten, and so would a UTF-16 file.

So I am splitting reading from ownership. Loading becomes key by key, and lines it cannot parse are skipped. For a Loaded result, why stays empty when the file is ours and otherwise says why saving will leave it alone. The settings layer can then show a warning. It only does this for the desktop tool, because that is the only caller that writes back. "Ours" has to be defined in one place, so I am exposing ConfigurationKeys, a list of section and key pairs that includes the port map's keys. A file counts as ours when it has only those keys, comments and blank lines, and is not UTF-16. Save returns FileResult instead of bool, which is probably the same type the atomic writer already uses. That gives callers a message and not just a flag. Existing bool callers can cast it. Saving keeps comments, the spacing around values and the line endings, and rewrites only the value lines that changed.

Tests should run these cases: a bare key, a comment after a section name, a trailing DOS EOF byte, UTF-16 in both byte orders, a shell script, a notes file, a CSV, a key outside any section, and a foreign section or key. Each must still load port, language and band. Only the files that are ours may be saved.